In downloadWithDialog, the local UpdateDialog is called updateForm. The name reads like a leftover from a form-based UI and does not match its type. It should be renamed so the function reads consistently for whoever maintains the update flow. Behaviour must not change.

downloadWithDialog builds an UpdateDownload for the installer URL and hands it to an UpdateDialog along with a cursor-position callback. It places the dialog with updateDialogPosition relative to the main window. It runs exec only if closeRequested is still false, because a download that finished early has already asked the dialog to close. It then returns waitForDownload. The variable holding the dialog is named updateForm. The type is UpdateDialog and the function is downloadWithDialog, so "form" is the odd one out. I'll rename it to dialog, which matches both.

This is purely a local rename inside an anonymous-namespace function. The move, the size and position call, the closeRequested guard and the return stay exactly as they are. Nothing outside the function refers to the local, so no other code needs updating here. The existing comment about the early close still applies unchanged. No new test is needed. Existing coverage of the early-close path, where exec is skipped and waitForDownload is still returned, should keep passing as before.